Several test files each carry their own copy of the same loop: count the pixels in a rectangle of a screenshot whose red, green and blue pass some test. The editor scenarios have a `Count`, another file has `CountRows`, and the shared image helpers repeat the loop twice more. These copies drift apart, for example in how they treat rectangles that reach past the image. Give the tests one shared way to count pixels in a rectangle against any colour test, with the edge clipping in one place.

In the image helper file, `ImageCountColour` and `ImageCountLit` each walk [x0, x1) x [y0, y1) on their own. `ImageCountColour` bounds-checks every pixel inside the loop. `ImageCountLit` calls `ImagePixel` on every coordinate without checking anything, so whether a rectangle past the edge is safe depends on what `ImagePixel` does, and that still needs a look. Elsewhere, `Count` in the editor scenarios calls `ImagePixel` unchecked, and `CountRows` clips only y against `img.h`. That is four loops with three different edge policies.

I will write one template, `ImageCount`, that takes a predicate on (r, g, b) and lives next to the other helpers. It clamps the loop bounds to [0, w) and [0, h) once, instead of testing each pixel, and reads `img.pixels` directly. `ImageCountColour` becomes a lambda that rebuilds the RGB and passes it to `ColourNear`. The colour it rebuilds has no alpha, so `ColourNear` needs a check that it compares only the colour channels; the doc lines and the `TEXT` constant, which has an alpha byte, suggest it does. `ImageCountLit` becomes a lambda that compares each channel with `threshold`. I am keeping both named wrappers because callers and the new `TextPixels` helper use them. Making every caller write a lambda would only add noise.

The other files follow. The local `Count` goes away and its callers use `ImageCount`. `CountRows` becomes a one-line wrapper over the full width. For tests, the existing pixel assertions should give the same counts as before. A rectangle with negative coordinates, or one that runs past w or h, should count only the pixels inside the image and never read out of bounds.